In a right-to-left interface language, the import dialog's progress bar shows no percentage text, because the style draws no text on a right-to-left bar. It should read the same both ways, with the percentage visible and the fill starting from the side where the text starts.

The import dialog builds a plain QProgressBar for f_.progress, gives it the accessible name "Import progress", and sets it to zero. With a right-to-left layout, the style draws the bar without its percentage, so a learner using an RTL interface language sees no number while packs import. The same thing happens to the other bars in the main window, the heart progress and the sura playback progress. Fixing only this dialog would leave those broken. So all of them should use one shared ProgressBar subclass, in its own progress_bar.h, that draws the text itself in both directions and fills from the side the text starts on.

In this file the only changes are the include and swapping the constructor. The accessible name and setValue(0) stay as they are. I assume ProgressBar keeps QProgressBar's interface so that f_.progress's declared type is still compatible; that member's declaration probably needs a look. A test should lay out a bar both ways at a partial value. It should check for dark text pixels in the middle, past the fill, and that the fill is darker on the starting side.